When the user moves to another card while a draw annotation is unsaved, the "Save draw anotation ?" question can come up twice for the same move. One change of card should bring one question at most, and refusing it should not bring it back.

Right now `DrawAnnotation::LoadForCurrentCard` starts with `AskToSave()` on every call. Both the document and the draw view pass a change of card on, so one move runs it twice. If the user refuses, the unsaved page stays, and the second call asks the same question again. Guarding inside the draw view would only cover one of the two paths. I would rather make the load itself idempotent per card. I remember the index and card file the page was last bound to, or refused to leave. A repeat call for the same pair returns before asking anything.

I set the bound pair before `AskToSave()`, so a refusal also counts as handled. I compare the file as well as the index, so a different card at the same position still triggers a load. A missing card is bound with an empty file. `Discard()` has to reset the bound pair so the next load always rebinds. The test should check that a second load for the same change leaves no messages. It should also check that a real later move (GoPrev, then GoNext, with Yes queued) still saves a.adw and binds the page to b.adw.